The particulars entry screen keeps its own copies of things the screen plan already carries: the form height, the launcher's particulars, whether the test choice is locked and whether online scores were offered. Each refresh rebuilds the plan's state from these separate fields, so a new field can easily be missed and the two can drift apart. The code also carries dead weight: an unused method, unused includes, a stray comment, and a one-letter alias for the text-store lookup that hides what is being called. Tidy this so there is one source of truth, with no change in behaviour.

Today the screen holds `formHeight_`, `launcher_`, `testChoiceLocked_` and `scoresOffered_` as loose members. `ApplySettingsOnce` builds a fresh `ScreenState` on every pass by copying three of them into it, then hands it to `ComputeScreenPlan`. `SetFormHeight` stores the twips in `formHeight_` and sizes the widget from it, and `FormHeight()` returns that copy. So the screen's state lives in two shapes: the loose fields, and the `ScreenState` rebuilt from them. If `ScreenState` ever gains a field, every place that assembles it has to remember it, and nothing checks that it does.

I'll keep a single `ScreenState state_` member and have `ApplySettingsOnce` start from a copy of it, setting `before` on the copy only when not at load. Because `before` is set only on the local copy, `state_` itself never holds a `before`, which matches the rule that each plan sets its own. `ReadCommandLine` writes `state_.launcher`, `LockTestChoice` sets `state_.testChoiceLocked`, and `TakeLock` and the prompt check on `launcher.given` read from `state_`. Wherever `scoresOffered_` is set today, probably in the activation's fetch handling, it has to become `state_.scoresOffered`; I still need to find those places across the project, and the header comment should now describe `state_` as a whole.

For the height, I'd rather make `FormHeight()` return `plan_.formHeight` than keep a mirror. `SetFormHeight` then just sizes the widget from the twips it is given. This assumes the only caller passes the plan's height, which it probably does from `ApplyPlan`; I need to confirm that. One edge case: `formHeight_` started at 6420, so anything reading `FormHeight()` before the first plan used to get that value. I need to look at what `ScreenPlan` gives `formHeight` by default, and whether anything reads the height before the first `ApplySettings`.

The alternative is to keep the loose fields and add a helper that packs them into a `ScreenState`. That still leaves two copies, so it only hides the drift. Holding the state the plan consumes directly is simpler and is what `ComputeScreenPlan`'s signature already suggests.

The rest is removal. `KorvelSet` has no callers, so I'll drop it from the class and its definition. `QDir` and `QFileInfo` are unused here, and the comment about folder settings becoming absolute describes nothing near it. The `T` alias for `common::StoreText` goes in this file and in the setup checks file, and the scoring file's `using common::StoreText` goes too. Calls become `StoreText` under `using namespace common` where a function already has it, and `common::StoreText` elsewhere. The text ids stay exactly as they are, so every prompt shows the same text. Some long `Ask` calls need re-wrapping.

A test should pin down the behaviour that must not move. A test choice locked by `LockTestChoice` stays locked across a later settings refresh. Particulars given on the command line still drive `TakeLock` and still skip the prompt shown when no launcher is given. After a plan is applied, `FormHeight()` equals the plan's height, and the widget's fixed size matches it. The refusal and confirmation prompts in the start checks and the record copy still show the same stored texts.